The I/O manager hand-rolls its own completion thread, with its own queue, mutex, condition variable and stop/drain logic. The same pattern is about to be needed elsewhere. It should reuse a shared job-queue facility, so this thread-handling code lives in one place and behaves the same everywhere. Callbacks must still run one at a time, in completion order.

Today IoManager owns a std::thread running completionLoop. That loop waits on queueChanged_ for either stopping_ or a non-empty queue_. It pops each std::function, runs it outside the lock with delivering_ set, and then notifies. drain waits until the queue is empty and nothing is being delivered. The destructor drains, sets stopping_, notifies and joins. None of this is specific to I/O. A shared queue in the internal layer is the right home for it, probably a detail::JobQueue with a description string and a worker count. So I'll keep one member, completions_, constructed with one worker so delivery stays serial and ordered.

post, drain and the destructor shrink to forwarding calls. The constructor starts the queue explicitly instead of spawning a thread in the initializer list. The header then no longer needs condition_variable, deque or thread, and completionLoop goes away. The edge cases to pin down are that drain still waits for an in-flight callback and not just an empty queue, and that stop leaves nothing unrun after a drain. The existing race and power tests, which depend on completion ordering, should keep passing.